When the XYT view opens while the live display holds no sample set, it reads the newest published slot without holding it. The writer can refill that slot mid-read, so the view can show torn or stale samples. The view should hold the newest set itself, so the writer leaves that slot alone, and the display must still get its pending "new data" signal. If nothing has been published yet, or the series index was just reset, opening the view should yield no slot rather than an invalid one.

Today only takeNewSampleSet can hold a slot. It exchanges NewData to false, then loops: it loads LastSampleIndex, stores it in HeldSlot, and reloads the index to confirm the writer did not move on before it could see the hold. If the index is invalid (reset by a series start), it clears HeldSlot and gives up. heldSampleSlot only reports that hold. When the display holds nothing, xytBtnClick falls back to the newest slot unheld, and nothing stops the writer from lapping the ring onto it. Probably nextSampleSlot skips HeldSlot, which is why holding fixes this.

I cannot just call takeNewSampleSet from the view. Its exchange would clear NewData, and the plot step would miss a set. So I am moving the hold-and-confirm loop into one internal helper that returns the held index, or -1 after clearing the hold when the index is invalid. takeNewSampleSet keeps the NewData exchange and calls the helper. A new holdNewestSampleSet calls it without touching NewData. The seq_cst index loads give the acquire the view needs on the slot contents. The plot step's next take then replaces the view's hold, which is acceptable. The retry case matters: if the index changes between the store and the reload, I take the newer index instead of keeping a hold the writer may not have seen.

xytBtnClick needs to use the new call when heldSampleSlot is -1. A test should run a writer thread and check four things: -1 before anything is published, a held slot that is never older than the previous one, that slot unchanged after the writer passes more than SampleRingSize further sets, and NewData still set after each hold.